Reading a property list loses every character from the first U+0000 onward, in strings and in dictionary keys alike. A name such as "a\0b" comes back as "a". Worse, a key like "data\0shadow" arrives as plain "data" and can replace the real entry, so a saved state may restore values its author never put under that key. Both binary and XML lists should keep strings and keys whole, zeros included. A key that only looks like a known key up to a zero must stay a different key.

Today CFPropertyListCreateWithData checks that the input is XML or binary and runs it past cf::plist::checkBinary or checkXML. It then hands the bytes to plist_from_bin or plist_from_xml and walks the resulting libplist tree with fromNode. Every string goes through plist_get_string_val as a char* and then through CFStringCreateWithCString, which stops at the first NUL. Dictionary keys come out of plist_dict_next_item, also as char*, and take the same path. So a UTF-16 name "Ü\0x" shrinks to "Ü", and a key "subtype\0" becomes "subtype". Because CFDictionarySetValue overwrites, that truncated key can displace the genuine one, depending on order. On the XML side, a character reference to U+0000 gets through libplist and reaches a getter that asserts.

The cause is the interface, not just how I call it. libplist hands out strings and keys as NUL-terminated text with no length, so nothing I do after parsing can recover the tail. One fix the code suggests is a guard that refuses any string containing a zero. But files may legitimately hold U+0000, CF strings carry it without trouble, and refusing would reject states that are valid. I'd rather read the bytes straight into CF objects. So reading moves into a binary reader and an XML reader in their own files, declared in a shared header. CreateWithData then just picks one by the isBinary check and keeps the existing failure path: kCFPropertyListReadCorruptError with "malformed property list: " plus the reason. Writing still goes through toNode and libplist. Zeros there are a separate question I'm leaving alone for now.

The new readers have to keep everything fromNode did. That means the kMaximumNesting depth limit and the three mutability options: mutable containers for MutableContainers and MutableContainersAndLeaves, mutable strings and data only for the latter. It also means refusing dates and unsupported types, refusing invalid UTF-8 in strings and keys, and turning integers into SInt64 only when they fit. Whether the binary reader still leans on checkBinary or takes over its checks needs a look when I write it. Either way, the hardening that guard provides must not be lost.

For XML, I need to decode character references myself. The form should be strictly decimal or lowercase-x hex digits, with no sign, no space and no capital X. A reference to U+0000, to C0 controls other than tab, newline and carriage return, to surrogates, or to U+FFFE and U+FFFF has to be refused. The guard's frame should remember each dictionary's keys as decoded text, so duplicates are judged on the full key and not on a prefix. In binary lists, ASCII and UTF-16 strings take their lengths from the object markers, so zeros fall out naturally as long as I build CF strings from explicit lengths.

Elsewhere, the BinaryList builder moves out of the fuzz-style test into a shared testing header. That lets unit-state tests build binary lists with plisttest helpers such as ascii, utf16, integer, data and dictionary. The cftest utf8 helper currently reads through CFStringGetCString and cuts at the first NUL. It has to switch to CFStringGetBytes with the full range, or tests would report truncation that isn't there.

The tests should pin down three cases: an ASCII name with a zero, a UTF-16 name with a zero, and shadow keys such as "data\0shadow", "subtype\0" and a UTF-16 "name\0Ü". In each case the list must parse and restore with noErr, parameter 0 must stay at the real blob's value and not the shadow's, and the preset name must keep every UTF-16 unit. The existing malformed-input tests should still be refused with the same error code.